The class sheet's CSV export depends on a cell-writing helper in the archive layer whose names are still in Italian. The rest of that layer's interfaces, such as the results archive with `names()`, `rows()` and `location()`, already use English names. The helper is being given English names to match, so this file has to follow or it will not build. The export's output must stay exactly as it is, because teachers open these files in spreadsheets and any change to cells, separators or line endings would show up there.

`Classe::csv` builds the sheet as bytes. It writes a header that starts with "Alunno", then a " %" column and a " data" column for each exercise. Next comes one row per selected pupil, then two summary rows: how many pupils did each exercise, and the class average. Every cell except the "Alunno" header and the two summary-row labels goes through the archive's CSV helper. Text goes through `appendTesto`, numbers through `appendNumero` and dates through `appendData`, all on `CsvCella`, which is included from `archive/CsvCella.h`. The separators and the "\r\n" line endings are written directly in this function, not by the helper.

The helper's header and its functions now have English names: `CsvCell` in `archive/CsvCell.h`, with `appendText`, `appendNumber` and `appendDate`. That leaves this file pointing at names that no longer exist. I could keep a forwarding alias under the old names, but then two vocabularies would live side by side in the archive layer, which is exactly what the renaming is meant to end. So I update the include and every call site here to the new names and leave the logic alone.

The conditional cells must keep their current behaviour. A pupil's percentage cell stays empty when `c.fatto` is false, and the average cell stays empty when `r.alunni` is 0. The date is still written for every cell, whether or not the exercise was done. Other callers of the helper probably need the same rename, and I still need to search the project for them. A test should compare the bytes `csv()` produces for a known class, including the empty cells and the summary rows, against the expected output, so the rename is confirmed to change nothing visible.